A command that cuts a running range short with notify of its own reports the range as superseded, not aborted. Commands also can miss a range that has already ended, and a command that auto-opens a device can't say it did so. Make cut-short ranges report aborted, have each command see ended ranges first, and let drivers know which command auto-opened them.

Today Notices::aborted posts MCI_NOTIFY_SUPERSEDED whenever the cutting command itself asks for notify, and MCI_NOTIFY_ABORTED otherwise. That is wrong. A range that a command stops has been cut short either way. Superseded only fits a range that keeps going while a later notice replaces its own. So aborted should always post MCI_NOTIFY_ABORTED, and the header comment must say so. The sequencer test with three plays should expect two aborted notices, with no superseded one.

Separately, a range that has already played out may not have been serviced yet when the next command arrives. That command can then see the device as still playing, and the notices can come out in the wrong order. I want a virtual catch_up on Device that does nothing by default. The registry's run calls it before beginning the command's notices, and the sequencer overrides it to call service. I also want OpenRequest to carry auto_open_for, the message of the command that auto-opened the device, or 0. With it a driver can tell a one-shot query like "capability sequencer can record" apart from a real open.